The task row's popovers, such as the note editor and the due-date picker, are handed the whole task hub plus a snapshot of the item. Each one copies out the task reference and writes through the hub. Every popover therefore knows how tasks are addressed and stored, and the same wiring repeats in each. The row's behaviour should sit behind a single per-row model. Opening a popover should need only that row's model, and saving a note or due date should not depend on the popover knowing the task's reference.

Right now NotePopover takes a TaskHub and a const TodoItem. It fills the editor from item.notes through ProgressNote::userText. On Done it captures item.ref and a QPointer to the hub, then calls setNotes(ref, text) if the hub is still alive. DuePopover uses the same pattern with setDue(ref, …). TodoRow itself pulls in AppModel, TaskHub, DayNoteStore and EditingTask to refresh and act. The task reference is threaded by hand through every popover, and that is where the coupling comes from.

The row is moving onto a TaskRowModel that holds the current item. So the popover should take only that model. It reads the initial text from model.item().notes, and on Done it calls the model's setNote with the editor text. The QPointer guard stays, now on the model, so a row torn down while the popover is open does not leave a dangling call. I could keep passing the hub and just swap the include, but then the popover still needs the ref, and nothing gets simpler. Routing the write through the row model lets the model pick the reference it holds when Done is pressed, instead of one captured when the popover opened.

Whatever opens the popover, probably TodoRow or its menu, has to pass the row model instead of the hub and the item. DuePopover changes the same way. The Ctrl+Return path further down probably also needs a look so it saves through the model. A test should check three things: the editor shows the item's existing note, Done saves the edited text through the row model and closes, and Done after the model is destroyed just closes without crashing.